The LUT tests check AssignFrom's resampling against the LUT's own Evaluate, Evaluate1D and Evaluate3D. If those evaluators are wrong, the tests still pass, because the same code produces both sides. The expected values should come from an independent reference implementation kept with the test support code, so the tests can actually catch evaluation bugs.

Today AssignFromCopiesOrResamples checks the resampled lattice points of `small` at a stride of 5 in red and 2 in green against `src.Evaluate`. It checks the baked curve-then-lattice point against `both.Evaluate3D(both.Evaluate1D(...))` and the 1D diagonal sample against `both.Evaluate`. All three expectations call into the engine code being exercised. That makes the test circular: a mistake in interpolation or in the curve-then-lattice ordering would show up identically on both sides. The primary-correction tests are also moving their colour conversions and statistics onto `reference::` helpers. So I'll include the test-support reference header here and compute expectations with `reference::Evaluate(lut, rgb)`. I'll use it for the resampled lattice, the combined curve+lattice case and the 1D diagonal.

One thing to watch: the checks use exact ASSERT_EQ/EXPECT_EQ. The reference evaluator therefore has to follow the same arithmetic order as the engine, or produce the identical double through a clean formula, for the comparison to hold. If it can't, the comparisons probably need a tolerance. The combined case only holds if the reference applies the curve before the lattice, as the engine's composition does. The reference function has to accept a whole TLUT and handle both the 1D-only and the combined modes. The inputs stay the same: grid fractions over 16, over 8 and over 1023.